On the layout/output page, the imposition "centre" and "automatic duplex" check boxes do not follow the stored option values faithfully. A value other than plain on or off, such as 2, probably does not show as ticked, or is not kept when the record is stored. These boxes should show and keep what the record holds, as the other state-backed check boxes across the option pages should.

Today kLayoutOutputBindings binds IDC_IMPO_CENTRE to key::OUT_IMCE and IDC_IMPO_AUTO_DUPLEX to key::OUT_IMADX with the plain CheckBinding, each wrapped in OnPane for kImposition. The soft-proof page's note says its TIFF box counts as ticked for 1 or 2, which suggests these flag fields can hold more than 0 and 1. The plain binding probably handles only on/off, so a value of 2 is either shown wrongly or flattened on store. I will move both rows to StateCheckBinding, the same kind the other pages now use for their check boxes, including print position, watermark, memo, form print, colour, user info, insert paper and soft proof. A special case in this page's load and store code would repeat logic that already belongs to the binding table. The OnPane wrapping and the pane stay as they are.

Values 0, 1 and 2 need a look, and so does whether an unchanged box writes back the exact value it loaded. Code elsewhere that reads OUT_IMCE or OUT_IMADX expecting only 1 probably needs checking too. A test should load records with each value and check the tick state. It should then store without edits and confirm the field is unchanged, and confirm that ticking or unticking stores on or off.